During a transient run, when a plug-in switch flips in a trial step, the Newton solve still iterates to full convergence. That convergence is wasted whenever the step controller will reject the trial anyway to locate the switching instant. On circuits with many switching events this spends iterations on equations whose solution is never accepted. The wanted behaviour is for a trial that a switching will end to stop as soon as its first solution shows the switch moving. Accepted points must stay exactly as accurate as before, so that only work is saved.

Today `NewtonSolver::solve` always loops until it converges, fails, alternates or cycles. In a transient trial that is not aimed at an event and is longer than the event tolerance, a switch flip makes the engine cut the step to locate the flip. So only the fact that the first solution switched matters, not the converged values. The first iterate already tells me that. At iteration 1 the instances have been evaluated at the solution found with the accepted stamps. I can compare `stamp_` with `previousStamp_` there and return early with a new result, `SwitchedOnFirst`. The engine must treat that as unsolved, which is why `solved_` should become true only for Converged or Alternating instead of "not Failed and not Cycling".

The test belongs to the engine, not the solver. So I pass an optional `std::function` pointer and keep the solver ignorant of switches. `SwitchWatch::onlySwitchingMoved` answers it: some non-smooth instance changed state, and every other instance's stamp stayed within reltol/abstol of what it was solved with. A smooth instance changing state means its charge bounds the step, so it returns false. If anything else moved, the first solution is not trustworthy as "just a switching", and the solve continues normally. I also gate the early stop on `fromAccepted`, on there being no behavioural sources or MOSFETs (the plug-ins must be the only linearised devices), and on the first matrix not having had its diagonal raised. That raise happens on iteration 0, so I record `raised` into a `firstRaised` flag beside the copy into `xFirst_`.

A false positive here only costs an extra trial, because every accepted point still comes from a full solve. A switching that shows only on this iterate leads to a shorter retry, not a wrong point. The call site passes `mayStop` as `!s.aimed && trial.step > steps_->eventTolerance()`, and aimed trials keep the old path. Tests should check three things. A switching trial stops after one solve and is rejected. Aimed or tolerance-sized trials still converge. The transient waveforms at accepted points are unchanged.